The small progress dialog does not cope with its texts or with the desktop. Its size is fixed in raw pixels, so on a scaled display it comes out cramped next to the scaled fonts. A long status message in the status field is cut off and cannot be read. The dialog also opens with no owner, so it can appear away from the window the operator is using. The dialog should scale with the display, widen for a longer status text up to a sensible share of the screen, and open centred over the active window.

Today the TSmallProgressForm constructor calls resize(368, 126) with plain pixels, even though the fonts go through DesignFont. On a scaled screen the window does not grow with the text. The eStat line edit keeps whatever width the layout gives it, so a long status is clipped. RunWithProgress creates the form with a nullptr parent, so the window manager places it freely. I use DesignClientSize for the initial size, to match how the fonts are handled. The main window gets the same treatment.

For the status field I connect to eStat's textChanged signal and set its minimum width from the text. The width is the horizontalAdvance of the text plus eStat's own minimumSizeHint width, which covers the frame and margins. I clamp it below at the designed width of 331, so a short status never shrinks the field. I clamp it above at three quarters of the screen's available width, or 1000 when the form has no screen yet. That upper bound goes through std::max with 331, in case a tiny screen makes the cap smaller than the floor. Setting a minimum width is better than resizing the window by hand: the layout then grows the dialog on its own.

For placement I pass QApplication::activeWindow() as the parent, so the dialog opens centred over it. When no window is active this is null, the same as now. A test should check three things. A long status text widens eStat and the window, but not past three quarters of the screen. A short text keeps the width at 331. The dialog opens over the active window.